When a load fails, the problem report gives the offending file only inside its message text. Anyone who needs to know which file is at fault has to parse that text. Each reported problem should carry that file's path as a value of its own. This includes files the load refuses to open.

Right now a load problem has a message, which for bad input begins with the place (path and line) and for refusals quotes the path, and, for refusals, a reason. The bad-input test checks only that the message starts with that place, names the problem and is a single line. The budget test checks the "Failed to open" message and the reason. Nothing pins down which file the problem belongs to apart from the text. Callers could split the message prefix instead. That is fragile, because paths can contain colons, and refusal messages quote the path rather than prefix it. So the loader should carry the path as its own value on each problem, and the loading code that builds problems probably needs a look to fill it everywhere.

The cases that matter are the ones where the culprit is not the model file. When the bad input sits in the other file (`walk`), the path must be that file, not the model's `path`. When the budget or the model folder bounds the load, the path must be the file that was refused (`c.refused`), not the one that referenced it. The tests should assert that `problems[0].path` matches exactly in both of these loops.